The error report path writes a dying program's last line through a free helper that reaches the runtime's sinks member. The runtime should no longer own concrete trace sinks. When the sinks were never made, a crash report must still work without building them at that moment.

Right now tellTheStory hands the error line to logLastLine. That helper calls currentRuntime().sinks().writeLastLine. The Runtime embeds a TraceSinks object, so the core depends on the trace layer. The runtime is turning into an owner of an abstract TraceSink pointer, filled lazily by sinksOf/makeSinks, and logLastLine is going away. In this path I don't want to call sinksOf. It may allocate and build the disk, circular-log and monitor sinks, and the callbacks capture the runtime, all while the program is dying. writeLastLine is noexcept precisely to avoid allocating. So I read currentRuntime().traceSinks() and, if it is non-null, call writeLastLine on it directly through the virtual interface. If it is null, nothing was ever set up, and writing nothing is correct.

The includes need tidying too. wardline.h is probably no longer needed here. I add error_categories.h and runtime_texts.h for what this file uses directly, and keep trace_sinks.h sorted with procedure.h. A test should check that with no sinks made, tellTheStory still appends the report and does not create sinks. With sinks made, the last line should reach them.